The save-point rule ("t ends one of section s's alternatives") is written out twice: once as a private helper next to the query-building code and once in the executor's detail header. The two copies can drift apart. I want one definition that both the query code and the executor share, so a save point means the same thing in both places.

Right now the same rule exists in two places. One is a file-local `ends_alternative` in the query source, and the other is `detail::is_save_point` in the executor header. Both return true when `t + 1 == section.range.end`, or, when the section has selector alternatives, when `is_alternative_end` holds for s and t. The checked public `is_save_point(query, s, t)` probably goes through the local copy. `run_state` in the start-tag step calls the detail copy. Nothing keeps the two in step. I make `ends_alternative` an inline function in the query header, next to `is_save_point`. It takes an already-looked-up section and checks nothing, which is the form the executor needs per state. Then I drop both old copies.

I keep it unchecked and don't route the executor through the checked `is_save_point`. The executor already has the section in hand, and it runs this for every live state whose transition matches the tag. `is_save_point` stays as the checked wrapper. Its comment should say it is the same rule with s and t validated. The executor call site switches to `query::ends_alternative`, and any other users of `detail::is_save_point` still need a look. Tests should pin down that the last transition of a section, and the end of a non-final alternative, are both save points, and that a mid-alternative transition is not.